The paste benchmarks give misleading results for the large cases. The first paste of a run also pays for memory the process takes from the system for its entries. The 1,000-line case repeats often enough that this cost disappears into its mean. The 100,000-line case runs only once per repetition, so it carries the whole cost and looks slower per entry than it really is. Every case should be measured after a paste has already happened, so that sizes can be compared fairly.

Two benchmarks are registered with Google Benchmark. BM_PasteIntoMainWindow runs over lines {1000, 10000, 100000} crossed with list {0, 1}, and BM_PasteIntoEntries runs at 1000, 10000 and 100000. Both use milliseconds and real time, and neither warms up. Google Benchmark picks the iteration count from the measured time, so the small case loops many times and the one-time cost of the first paste is spread thin. The largest case probably runs a single iteration, which then includes the process growing its heap for the entries. That skews time per entry, and BM_PasteIntoEntries reports it directly through us_per_entry.

The simplest fix is the framework's own MinWarmUpTime, applied to both registrations. A warm-up time runs the body untimed until the time is spent, so even a 100,000-line paste that takes longer than the warm-up still runs once before timing starts. I'll put 0.2 seconds in one named constant, kWarmUpSeconds, and explain above it why it is there, so both benchmarks stay in step. Doing a manual pre-paste inside each benchmark body would also work, but it duplicates setup and hides the intent. I'll also split the one-line BM_PasteIntoEntries registration over several lines to match the other one. Nothing is asserted here. The check is that repeated runs of the 100,000-line cases now give a time per entry in line with the smaller sizes.